Store discovery finds only the mail accounts and the Outlook Express .dbx folders in a store. Maildir folders and Thunderbird local mailboxes in the same store root are silently skipped. So neither the folder list nor the command-line `discover` output offers them, even though extraction can be pointed at an mbox file or a Maildir directly. Discovery should list those folders too, with the right name, tree path and location, so users can find and pick them like any other folder.

Today, discovering the bundled sample store yields the account entries and the Outlook Express tree (Inbox, Old PC, Sent Items, Deleted Items and so on), and nothing more. The CLI prints 13 lines for it. I want the walk to also recognise a Maildir, meaning the root directory plus each dot-prefixed subfolder such as .Friends shown as Maildir/Friends. It should also recognise a Thunderbird profile's Mail/Local Folders. There each mbox file becomes a folder (Inbox, Sent), and an Inbox.sbd directory holds its children (Trips under Local Folders/Inbox). In the listing, a container row carries an empty file field, while an mbox row carries the mailbox file name and the directory that holds it. These new rows report 0 as their count. The identities stay as they are: still one, the Outlook Express one. The new entries should come after the .dbx ones, Maildir first, then Thunderbird. That keeps the existing expectations intact.

The walk should probably not treat Maildir's cur, new and tmp directories, or Thunderbird's .msf index files, as folders. The bundled sample store needs real Maildir and Thunderbird fixtures for this, and the renamed StoreDiscovery test pins down the full ordered listing. The CLI discover test should expect 19 lines and check the Trips and Friends entries, including the Maildir/.Friends location. I also want an extraction test showing that an mbox (with quoted ">From" lines) and a Maildir produce exactly the same files as the equivalent .eml messages.